When a file is renamed or removed, its description list entry is edited and the list is swapped in at once, before the file operation itself is known to succeed. If that operation then fails, the list no longer matches the disk. The new list should be fully written and flushed beside the old one first, and put in place with a single rename only once the caller decides to go ahead. If the caller gives up, the old list stays untouched. Two smaller faults need fixing as well. An unterminated last line gains a line end it never had. An indented continuation line can be taken for a file's entry, although the list reader never treats such lines as entries.

Today `RewriteEntry` does everything in one call. It selects the area's list and reads it, finds the entry line with `FindEntryLine`, and applies the edit. Then `ReplaceDescriptionList` writes `$$FILES.TMP` through `WriteScratch`, replaces the list with `dos::ReplaceWithCopy`, and erases the scratch file. The caller only gets an `OutcomeNote` back after the list has already changed. That order is wrong for a rename. The caller wants the list change staged so that it can attempt the file operation, then either commit the list or drop it.

I am splitting this into `PrepareRewrite` and `ListRewrite::PutInPlace`. `PrepareRewrite` does all the fallible, slow work up front: reading the list, editing it, writing the scratch file, and having `dos::Replacement::Prepare` (kind `kList`) make the flushed copy beside the list. Failures along the way land in `rewrite.note`, which covers no list, no entry, or a failure while writing or preparing. `PutInPlace` commits only if the replacement is `Ready()`; otherwise it hands back the stored note. A commit failure becomes a `Failure` naming the list path, and on success the scratch file is erased. I chose this over having callers pass a callback into `RewriteEntry`. A returned object lets the caller do whatever it likes in between and simply drop the rewrite. The header says a dropped rewrite leaves the list untouched. I expect `dos::Replacement` to clean up its pending copy when it is destroyed, and the host side now tracks pending copies and removes them on a fatal exit, but I need to confirm the destructor really discards the copy.

The edge cases around the scratch file need to follow the documented contract. If `WriteScratch` or `Prepare` fails, `$$FILES.TMP` stays, as the header promises. If `Commit` fails, I also return before `EraseFile`, so the scratch file survives there too. The `listPath_` is saved before any early return so `PutInPlace` can name it in the failure message.

`ListBytes` currently calls `NewLineEnd`, which supplies a CRLF or lone LF to any line whose `ending` is empty. In practice that is only the last line. So a list whose last line has no terminator gains one on every rewrite: a byte change the user never asked for. I am dropping that logic so each line is written as exactly `text + ending`, followed by `tail`. A rewrite then only touches the edited line.

`FindEntryLine` also diverges from the reader. The reader skipped lines that were empty or started with a space, and it now uses `StartsInColumnOne`. `FindEntryLine` only checked the length, so an indented continuation line whose first word happened to equal the name could be picked as the entry. I am adding the same `StartsInColumnOne` test, shared through `entry_line.h`, so both agree on what an entry line is.

Callers have to follow. `RenameInDesc` now returns the `ListRewrite` instead of a note. Any other user of `RewriteEntry`, such as the removal path, needs a look and must call `PutInPlace` at the right moment. The `removedLines` member is probably meant to be filled by the removal edit, which I still need to check. Tests should pin down several behaviours:
- an unterminated last line stays unterminated, and LF-only lists stay LF-only;
- an indented continuation line carrying the name is not matched, while a caseless column-one match still is;
- preparing and then dropping a rewrite leaves the list byte for byte unchanged, with no copy left behind;
- `PutInPlace` returns `NoList` and `NoEntry` notes unchanged;
- write and commit failures keep `$$FILES.TMP` and report the right path.